Two one-line benchmark wrappers in this file, BM_Curl10000_1MBPage and BM_Curl_200SmallPages, run past the line length the project's formatter enforces, and nearby wrappers are already wrapped across several lines. The goal is to make the file format-clean so the formatting check passes, without changing what any benchmark measures.

BM_Curl10000_1MBPage and BM_Curl_200SmallPages each fit their whole body, a single FetchThroughCurl call, on the same line as the signature, and both lines run too long. BM_Engine_200SmallPages already has its body on its own indented line, and the short one-liners BM_Engine_1MBPage and BM_Curl_1MBPage stay on one line. So the long ones probably just need to follow the wrapped style that the formatter would produce anyway.

I'll move each call onto its own indented line inside braces, with the arguments untouched: bigUrl, 1, kBigPage and the 10000 chunk size for the first one, and smallUrl, kSmallPages, kSmallPage for the second. I won't shorten the names or rearrange the calls, since that would change more than the formatting. Behavior stays the same, as do the comment about reading in 10000-byte chunks and the BENCHMARK registrations. No new test is needed. Running the formatter over the file afterward should report no changes, and the benchmarks should still build and register the same way.